The command-line calculator prints a section's figures as text or JSON, but it cannot produce the printable section card that the desktop program offers. That card shows the inputs, the section drawn to scale and every figure on one A4 page. Users who script calculations have to open the GUI to get one. A single call should be able to take `--report FILE.pdf` and write that card beside its normal output. The help should describe the option, and failures should get their own exit statuses, so that scripts can tell a missing report writer from a file that could not be written.

Right now `single` parses the words and calculates. If a check refuses, it prints the refusal and returns `exit_status::Refused`. Otherwise it hands either `JsonReport` or `TextReport` to `written` and returns that status directly. Nothing after that step knows about a report file. The request structure is gaining an optional `report` path, and `CardRequestOf` turns a request into the card's inputs with dimensions in the request's unit. So the parsing side is handled elsewhere, and this file only has to act on the flag and document it.

I want the card written only after the normal output has gone out and succeeded. That means I keep `written`'s status. If it is `Done` and `request.report` is set, I return whatever `WriteReport(words)` returns; otherwise I return the original status. If stdout fails, the user sees that failure and no PDF is attempted. A refused check still returns before any of this.

I pass the raw `words` rather than the parsed request. I assume the writer re-parses them or hands them to an external writer. That still needs a look, because the help's new exit status 69 ("no report writer") suggests the card may be drawn by a separate program that might be absent. Exit 74 now covers a report that could not be written as well as results.

The usage line and help text need `--report FILE.pdf`. Batch mode is left alone, and its usage line doesn't mention the flag. Tests should cover these cases:
- a successful call writes both the text and the PDF;
- a refused check writes no file;
- a missing writer yields 69;
- an unwritable path yields 74;
- `--json` with `--report` still prints JSON first.